There is no check that a library built the way the extension kit's documentation describes actually works with orv. We want that covered: a library in C99 and C++11 with hidden symbols, whose marked functions load and are callable, whose unmarked functions stay unreachable, and where a null string gives the empty value.

The Libraries test already loads a library with -l and calls into it, but nothing follows the kit's documented recipe end to end. If the documented way of marking exports, or the kit's vstr helper, stops matching what orv expects, no test would catch it. So I want a fixture library under fix + "/kit/orvlib.so", built in C99 and C++11 with symbols hidden by default. It should export Quarter, Text and Nothing, and keep half internal. I'll check that the build produces that object at the expected path; the build is probably set up elsewhere.

The test has two runs. The first runs "x = {Quarter(10),Text()}" and "y = Nothing()" and prints both with -p. It expects "x = {2.5,@made in C99}", then "y = {}" because Nothing returns vstr of a null pointer, with empty stderr and status 0. The second calls half(10) and expects "orv: function half undefined", output "x = 0", and status 1. This shows that an unmarked symbol is not a language function and is not merely failing at call time.